The simulator's protocol facts are spelled out separately in several places. The bus has its own report length and IDs, and the instrument model has its own report length, answer size and marker. The uhid front end repeats the vendor ID, product ID and data byte count again. The tests reach into the bus and instrument classes for the report length and the device IDs. If one copy is edited, the simulated bus, the uhid device and the tests can silently disagree about the wire format. I want these facts stated once and used the same way everywhere, tests included.

Today the simulator tests size their hand-built reports with SimulatedBus::ReportLength. They check probe answers against SimInstrument::MainDeviceId and SimInstrument::LoaderDeviceId. That ties the tests to whichever class happens to own each constant. The instrument implementation separately keeps ReportLength = 65, AnswerBytes = 64, LogBlockData = 63, FirmwareBlock = 512 and Marker = 0x55 in an anonymous namespace. The uhid main has its own VendorId 0x03EB, ProductId 0x6301 and InstrumentDataBytes 64. The bus hard-codes ShortReportLength = 64. Each of those is the same protocol fact written a second or third time.

The fix I want is a single protocol header that owns the wire-level facts: report length, data bytes per report, vendor and product IDs, the main and loader device IDs, the command numbers and the sensor maker codes. The bus, the instrument and the uhid front end all include it. I could keep the constants as class members and have the others alias them. That still leaves the question of which class owns the protocol, when the bus transports reports and answers only the probe for its other devices, and the instrument interprets them. A neutral namespace fits better, and the old class-scoped names can probably go once every caller is moved.

For this test file the change is mechanical but has to be complete. CommandReport, FullCommandReport and the Rig::Read buffer switch to SimProtocol::ReportLength. Every probe comparison switches to SimProtocol::MainDeviceId or SimProtocol::LoaderDeviceId. That covers the loader re-enumeration test, the firmware upload test, the unplug and stale-handle tests, and the worker-thread counting of good versus wrong answers. If any reference to the old members remains after they are dropped, the file will not compile, so the compiler will catch anything I miss.

Some things I deliberately leave alone. The tests keep writing the 0x55 marker and the command numbers as bare literals, as the comment says: reports built by hand, as the transport frames them. If the tests used the same command constants as the instrument, a wrong number would agree with itself and pass. Keeping the literals means the tests still independently check the framing. The same goes for the 64 in Rig::Read's std::min. Sizes and IDs are safe to share, because they are what the tests compare against, not what they probe.

The edge case I care about most is the short-report device. It must stay exactly one byte shorter than a real instrument. The bus expresses that as ReportLength - 1. The uhid descriptor drops one data byte from ReportDataBytes, and its report length drops by one from ReportLength. If those derivations drift, the device that the program is supposed to skip might stop looking different, and only its length should give it away. The instrument's sensor tables also move to maker constants, with entry 0 still the 100 kPa vacuum sensor for both makers, and the bar ranges are kept as they are.

The existing tests should pass unchanged in meaning. The probe still returns the main ID before a loader restart and the loader ID after it. After a firmware upload it is the main ID again, together with the expected version and the last uploaded image. An unplug at transfer 3 still leaves transfers 1 and 2 answering the main ID. A stale handle still probes as 0. The worker thread still counts only correct IDs as good. Any test that enumerates devices should still see the shared vendor and product IDs and a short report length one below the normal one. That probably deserves a look wherever enumeration is tested.